Several windows, including the number-entry and system-entry windows, each build the same top menu row by hand: a panel named "PMenu" holding the menu strip with no margins. The duplicated setup should live in one shared place, so every window gets an identical menu row and later changes happen only once.

Right now the TFEingabeN constructor creates a plain QWidget with object name "PMenu". It gives that widget a QHBoxLayout with zero margins, puts a TFfrMenu built from kontext, this, fensternamen::kFEingabeN and kHilfeKontext into it, and then adds the panel to the outer layout. TFEingabeSys does exactly the same thing with its own window name. The object name probably matters for styling or lookup, so any copy that drifts would break quietly. I'll move the panel construction next to TFfrMenu as a free helper that takes the holder widget and returns the panel.

I'm keeping a free function rather than a TFfrMenu subclass or a change to TFfrMenu itself, because the menu strip is still the same widget; only its wrapper is being factored out. I still need to check other windows for the same pattern. The caller still adds the panel to its own layout, since margins differ between windows: 4 here and 5 in the system window. The panel has to stay a child of the holder, and the menu keeps the holder as its reference. A test should check that the panel's object name is "PMenu", that its layout has zero margins, and that it contains exactly one TFfrMenu.